When a batch run examines a workstation, the caller only gets the formatted lines back, plus whether the examination finished. It cannot tell what actually happened to that machine (monitors found, no monitor information, no reply, name not found, registry denied or unreachable, timed out) without parsing the text it just produced. The batch side needs that per-workstation result directly, in the same terms used for the reasons in the output. The reason names that machines read in the JSON output, and the exit codes of a single check, must stay exactly as they are.

Today the report code has its own reason enum, WorkstationReason. ReasonOf maps an Examination's outcome onto it: an unreachable probe becomes not-resolved or unreachable depending on kPingHostNotFound, a registry error becomes denied or unreachable via IsDenial, kNoMonitors maps to no-monitors, kCutShort to timed out, and kMonitorsFound yields nothing. ReasonName turns the reason into the strings in the JSON. ExamineIntoLines returns only a WorkstationOutcome and fills lines, so whatever it learned is lost to the batch.

I could keep WorkstationReason and add a conversion to the batch's result type, but that is two parallel enums describing the same cases, and they would drift apart. Instead I will use WorkstationResult from batch/result_layout.h everywhere the reason enum was used: in ReasonName, ReasonOf, FormatJsonReasonLine, ReasonObject, FormatJsonCheck, FormatReasonLine and RunReportCheck. That type also has kMonitors. ReasonOf never returns it, but ReasonName's switch has to cover it, and it falls through to "no-monitors" along with kNoMonitorInfo. Every emitted name stays as it is. RunReportCheck compares against kNoMonitorInfo, so its exit codes keep their meaning.

ExamineIntoLines gets an optional result pointer; a null pointer writes to a local. The timed-out path must set kTimedOut before returning. This covers a passed deadline even when monitors were found. Otherwise the result is ReasonOf(...).value_or(kMonitors). I will also pass errorText straight on rather than through a ternary that copies it, since it can be as long as an input line. Tests should pin the name for each value and each outcome-to-result mapping. They should also check the out-parameter on the timeout, monitors, no-monitor and failure paths, and the unchanged exit codes.